When the calls database is locked by another program or the disk is full, storing an incoming call holds up the main window and the modem handling. Writing a call can stall the window for up to a second before the call is put in the waiting list. Calls should be handed off for storing without the window ever waiting on a write. Only look-ups that need the database may still wait briefly for a lock. The call-pipeline tests for refused calls should pin this down, and they must still check the same waiting counts, stored rows and log lines.

Today the store writes calls synchronously on the window's connection. StoreCall returns whether nothing is still waiting. The refused-calls test measures the longest time timer1Tick holds the clock, less the modem's re-initialisation, and accepts up to 1000 ms for both obstacles, "full" and "locked". The "full" case caps max_page_count on the test's own connection. It lifts the cap, or rolls back the locker's transaction, inside the release lambda. That lambda probably only ran while the write itself was waiting and the clock moved.

Calls are now written on a storage thread with a connection of its own, and handing them over no longer blocks. That breaks the test's assumptions in three ways. First, record() and the counts after each tick or retry read the file and waitingCount() straight away, which now races the storage thread. I'll call waitUntilIdle() first, and verify that it succeeds after each tick or retry, so the counts reflect everything already handed over. Second, max_page_count is a per-connection setting. Capping it only on the test's connection would let the storage connection write freely, so I'll also apply the cap through runOnStorageConnection. Release then has to lift it on both connections. Polling or sleeping would also work, but it would make the test depend on timing, and that is exactly what the waiting counts must not do.

Because a write no longer waits, nothing triggers release while a call is being stored. I'll call release() explicitly on each tick, before timer1Tick, whether or not anything waits at that moment. The bound on longestWait then splits. Under "locked", look-ups on the window's connection can still wait up to the lock timeout, so 1000 stays. Under "full", nothing on the window thread should wait at all, so the bound becomes 0. A comment states the rule: only look-ups wait for a lock, and writes never hold the window up.

Elsewhere, the exit-flow tests also need the storage connection capped. One of them must finish its open filler statement before lifting the storage connection's cap, because an open statement would keep the storage thread's commit out. A write-locked variant of the exit case should show that a call arriving during the question is still with the storage thread. The network tests need to wait for idle before reading the log from the file. The expected waiting strings, stored names and log text in this test stay as they are, and must still match once the storage thread is idle.